The console forms are moving off the platform TLabel to the project's own label widgets. The text-fitting tests still build and fit plain TLabel objects, so they no longer exercise the kind of label the pages actually hold. They should use the widget that pages now use.

The TextFitting tests create a TLabel with autosize off and fixed bounds, "as a page holds it," and pass it to FitLabelText. Elsewhere the console forms now declare their captions as TMVWSimpleLabel, or TMVWLEDLabel for the scoreboard. FitLabelText has been widened to take a TControl& rather than a TLabel&, and its header now includes Controls.h instead of Labels.h. That makes the tests' TLabel an unrepresentative subject. I'll swap the include for MVWSimpleLabel.h and construct TMVWSimpleLabel in the MakeLabel helper and in the zero-width thread test. Going through the TControl overload is better than keeping a TLabel-specific test path, because the tests should cover what the pages really pass.

The calls SetAutoSize(false), SetBounds, and, probably, reading font size and caption back all have to work on TMVWSimpleLabel. I still need to check that it offers these the same way TLabel did. The tests should keep pinning down the same behaviour. The largest bold size that fits is chosen from the start size down. A width of zero ends at the smallest size. Fitting on a separate thread with its own measuring bitmap still works.